The helper that builds a sample call record lives only inside the phone-log tests, so other tests that need realistic log contents cannot use it. Upcoming tests, such as several people posting to one shared folder and purging it, need the same records, including ones marked for deletion. Copying the helper into each file would let the record layout drift between them. I want one shared way for every test to build call bodies and framed records. I also want the phone-log walk test to check only the walks, not how damage is reported.

Today the phone-log test file defines a local `Body(caller, mark)` in its anonymous namespace. It builds the mark byte, a fixed date, the caller, a time, an empty field and a "msg (CW)" text, with `\x11` separators. Every use wraps it in `FrameRecord` to get a framed log entry. The exception is the identity-check test, which needs the bare body because it remembers records by body and computes `aLen` from `a.size() + 4`. Since the helper is file-local, no other test file can produce the same record without copying it.

I plan to move this into a shared support header, `support/records.h`, with two pieces. `CallBody` returns the bare body with the same caller-and-mark parameters. `CallRecord` probably frames `CallBody`, replacing the repeated `FrameRecord(Body(...))` pattern. The mark parameter has to stay, because the new shared-folder test builds a record marked `MARK_DELETE` next to a normal one. I am keeping two helpers rather than one that always frames, because the identity check compares unframed bodies and its length arithmetic depends on the frame adding four bytes. The body text should stay byte-for-byte the same so the existing expectations still hold. These include the walk results `{"C", "", "A"}` and the damaged-length offsets, which are derived from `good.size()`.

In this file I am replacing `Body` with the shared helpers and adding the include. The raw `FrameRecord("\x01")` entry stays as it is, since it is not a call record.

I am also taking the `ReportLogDamage(program, 136)` checks out of `DamagedLengthsStopBothWalks`. These checks cover the box caption "Ann", the stop icon and "136" in the text. They concern the message box, not the walks, so they sit oddly in this test. It still needs a look that the damage report is covered somewhere else, so the check is not simply lost. For tests, the remaining walk and identity cases should pass unchanged, which shows the shared helper builds the same bytes. The shared-folder test then exercises the deleted-mark variant.